Opening a workspace just to run a search takes long on large corpora, because every stored line list, span list and alignment is read from the companion file at open. Searching should start quickly, and the session should read a file's indexes only when a search first needs them.

Right now the session holds each language's files, the per-language FreqSettings and the AlignPairs alignments, and everything stored in the workspace companion is loaded up front. I want the session header to own a pointer to an object representing the indexes still waiting in the companion, null once everything is read. Two entry points go with it. ReadStoredIndexes(file) returns true when nothing waited or what it read proved sound, so a search can fall back when a file's stored data is damaged. ReadAllStoredIndexes reads the rest and drops the holder. An abstract StoredIndexes behind a unique_ptr keeps the session ignorant of companion-reading details; the companion code provides the concrete reader.

Edge cases: waiting indexes are keyed by file number, so RemoveFile must read everything first, before numbers shift. ReleaseLanguages must drop the holder before files go. The fuzzer should load each input both ways, at open and when searched, then read file 0 and then all, and must never crash.